The first time a user drops files onto the main window, the GUI freezes while the engine library and FFmpeg's libraries load. The stall comes mostly from the dynamic loader's work on that first load. The wanted outcome is for that loading cost to be paid in the background soon after startup, so the first drop responds quickly. Error reporting for a missing or broken library must stay as it is.

Today LoadAVLib, through the default factory LoadEngineLibrary, loads the engine library on the GUI thread at the first drop. The dynamic loader pulls in FFmpeg's libraries and their dependencies, which is most of the stall. A library loaded once stays mapped, so I can load the same file earlier on a worker thread with a plain QLibrary. The later load then only bumps a count and is cheap. I won't move the whole engine creation off-thread; the engine is a QObject-bound component and LoadAVLib's error texts should stay where they are. The preload only warms the loader and discards its result.

The read-ahead applies only when the factory is the library loader, so I record whether a factory was passed in. It is skipped if an engine already exists, if a read-ahead has already started, or if the file is missing, which leaves diagnosis to LoadAVLib. The destructor must join the thread, since destroying a joinable std::thread terminates the program. The main form calls the read-ahead after ReadConfiguration unless termination was requested. Tests should cover a read-ahead followed by failing loads that keep their messages, a component destroyed mid-read-ahead, and a normal load after one.